When a number is typed into a data-bound edit, grid cell or data inspector whose numeric field has a display or edit format, the value read back from the text is sometimes wrong. A whole number past the integer field's range does not get refused. It is wrapped into range and stored as some unrelated value. An exponent such as "1e3", which the numeric key filter lets a user type, is read as the wrong number because the "e" is thrown away. Typed numbers should keep their value. Out-of-range numbers should be refused by the field in its own words, and exponents should count.

Today kvFormattedTextToFloat keeps only digits, the decimal separator and "(" as a minus sign, and skips every other character. For "1e3" that leaves "13". The callers then round the value and cast it to an integer. The bound edit and the data inspector use int32_t, and the grid uses int64_t. A value like 2147483648 or 99999999999 wraps silently into a valid int32, so the field accepts it. A value past the 64-bit range would make the cast undefined.

For the exponent, I will accept "E" or "e" only when the last collected character is a digit and the next character is a digit, optionally after a sign. Otherwise text like "EUR" after an amount would be taken as an exponent. When it matches, the marker, the sign and the run of digits go into Number, and At is placed so the loop continues after them. For the integers, I will add one helper, kvSetWholeNumber, for the grid, the inspector and the bound edit to share. It rounds with nearbyint, ties to even. If the result lies within ±9.2e18 it calls SetAsLargeInt, so the field's own range check sees the true value. Otherwise it hands the original text to SetText, so the field refuses it in its own words. Writing the check as a negated in-range test also sends NaN down the text path. I could clamp the value or make each caller check the range itself, but that duplicates logic and would show messages that differ from the field's. The header needs a forward declaration of TField and a corrected comment.

A test on the bound edit should type 99999999999 and 2147483648 into an integer field with a "#,##0" format. Each should be refused: focus stays in the edit and the old value 7 is kept. Typing 1234 should be accepted, and "1e3" in a float field should read as 1000.